The configurator's main window works on a single project and offers little else. The only menu is Project, which also holds Quit. There is no way to create or open another project, no list of recent projects, no manual and no About box. The project's path is shown as a status message, so the first transient message hides it for good. A newcomer also gets no hint that double-clicking the gateway or pressing Ctrl+E opens its parameters.

The window should get a proper File menu with New, Open, Open Recent, Close and Quit, plus a Help menu with the manual and About. The project path should stay visible, and a hint on starting to edit should show until the user first edits.

Right now the constructor builds only a Project menu: Edit parameters, Download, Gateway connection, a separator and Quit. At the end it calls statusBar()->showMessage with either the load warning or m_projectPath. Any later message, such as "Parameters saved in the project", replaces the path, and it never comes back. The program entry also opens the ProjectStore, the gateways and the plugin inline and builds one stack-allocated CHostMainWindow. That means a second project has nowhere to live. So I am moving window creation behind a ProjectWindows object. It takes a factory that loads the plugin and does the opening, and main just calls windows.Open and uses the returned pointer.

The main window itself should not know how to open projects. It gets SetProjectWindows, and New, Open and Open Recent stay disabled until a ProjectWindows pointer is set. BuildFileMenu calls SetProjectWindows(nullptr) so the actions start disabled. ProjectWindows is expected to supply the real pointer afterwards, which I still need to confirm there. Close shuts this window only, while Quit goes to QApplication::closeAllWindows, because several windows may be open. The Open Recent menu refills itself on aboutToShow, since another window may have added a project in the meantime. The entries are numbered for keyboard use and show the file name before the directory, because paths get long. If opening a recent project fails and the file no longer exists, I remove it from the list, but the warning is shown either way. For New, I use a save dialog with DontConfirmOverwrite and add ".veltrona" when there is no suffix. Whether Create then refuses an existing file is up to ProjectWindows, and I still need to check that.

For the path, I am adding a normal stretch widget, m_projectLabel, to the status bar instead of showing a message. Qt temporary messages cover permanent-less normal widgets only while they are shown, so the path comes back afterwards. The minimum width of 1 keeps a long path from widening the window. A load warning is still shown as a message.

The hint is a QLabel parented to the tree's viewport, laid out below the last row. A layout over a QTreeWidget would not work, so I place it by hand with an event filter on the viewport's Resize and Show events. FillDevices also places it, since the row count changes there. That call is guarded by m_hint, because FillDevices may run before the label exists. Its visibility comes from an "edited" key in HostSettings. EditParameters sets the key and hides the hint once the dialog has actually been created, so a plugin that fails to start does not count as an edit.

The Help menu's Manual action looks for VeltronaR3_XXXX.html under help/<manufacturer> in each data folder beside the program. XXXX is the four-digit uppercase hex language id. It tries the host language first and then 0x409. If no file is found, it warns that the manual is not installed. AboutText builds the catalogue line from the selected session's ApplicationIdentity and HTML-escapes it before putting it into rich text. VELTRONA_BUILD and VeltronaVersion have to exist in the build, so the build files probably need a define.

Tests should pin down several things. The project label still shows the path after a status message expires. New and Open are disabled without a ProjectWindows. The recent menu shows the disabled "No projects yet" entry when the list is empty, and a missing recent file is dropped after the failed open. The hint disappears once the first edit starts and stays hidden in a new window. The manual falls back to the English file when the host language has none.